When a repository or archive URL uses a scheme with no downloader, most messages only say "scheme not supported" with the URL, and give no cause. The usual cause is that the TLS library cannot be loaded, so https fails. Every place that reports an unsupported scheme (repository check, metadata fetch, archive download) should add the known reason, so users can see what their system is missing.

In GetRepositoryMetaInfoJob::startUpdatesXmlDownload the code already builds the text by hand. It asks FileDownloaderFactory::unsupportedReason for the scheme and appends ": " plus the reason when one exists. No other site does this. startFetch only writes a qDebug line with the URL. The archive download's outputTextChanged text and TestRepository's RepositoryUrlError text carry the scheme and URL but no reason. So the https case where the TLS library failed to load stays unexplained in most places.

I don't want to copy the same four lines into each site, so I'm putting a withUnsupportedReason(text, scheme) method on the factory. It returns the text unchanged when the reason is empty, and otherwise appends ": " and the reason, which is the same form the repository job uses today. Every site calls it, including the repository job, whose behaviour stays the same. In startFetch I switch to qDebug().noquote() so the combined message isn't printed in quotes. TestRepository's text ends in "." before the suffix, and I'm leaving that as it is.

A test should pin down the exact archive-download text: "Scheme not supported: https (url.sha1): reason". It also has to check that the job ends only once. That can only be seen where the reason is non-empty, so the test skips otherwise, and a setuphost test runs it with libcrypto bind-mounted over with an empty file.